An open port stops receiving as soon as pool allocations fail, because each received transfer needs new pool for the next one. A read without time-outs then waits forever. Once a port opens, it should keep receiving data and line-status changes without pool. If reception cannot start, the open should fail.

Today CreateDispatch starts the InterruptIn and BulkIn chains and ignores both results, then reports success. Each completed link builds a fresh transfer for the next one. When the pool is exhausted, the chain quietly ends, and a read with no time-outs never returns. So I have the completion routine send its own transfer again as the next link. It reuses the IRP through IoReuseIrp and AimUrbIrp and rebuilds the URB, clearing IN buffers so a short transfer leaves no stale bytes. While the transfer is being readied, the slot holds it tagged so a canceller that takes the tag ends the chain cleanly.

That still leaves the first BulkIn submission, which does allocate. If it fails, I undo the open in CreateDispatch. I clear IsOpen and WmiCommData.IsBusy under ControlLock, free the ring, drop OpenCount, unlock the pageable section and return STATUS_INSUFFICIENT_RESOURCES. The test fails the driver's pool tag before a 12-byte no-time-out read. It then sends three 4-byte bursts 200 ms apart and expects all 12 bytes, and expects a later DSR change to still update UartStatus.